The traffic list in the user interface keeps every packet for as long as the program runs, and each line holds its own full packet object, so a long session keeps using more memory with no limit. Line times also show whole seconds only, which makes a fast exchange hard to read. The list should be able to hold at most a set number of lines. When it is full, the oldest lines should leave in occasional large steps rather than one at a time, so the view stays smooth. Lines should store less and carry millisecond times. The log file and captures must still keep every packet.

Right now AddPacket makes a whole CPacket copy for every line. It does this through MakeLineCopy, inside the lock, and trims the buffer to the payload. It stamps the line with std::time, which has one-second resolution, and pushes it onto m_pending. TakePending swaps that vector out, and Append moves the batch into a std::deque<TrafficLine> that only ever grows. The model announces an insert at m_log.GetCount() and hands out packet pointers straight from the lines. Nothing ever bounds the list. Each line costs a separate heap packet plus a unique_ptr, and the allocation happens while the lock is held.

I plan to keep the lines in a CTrafficStore, in the shape of its TrafficRecord: time, direction, command, length and payload. GetLine then returns a record by value. Callers that need a real packet, such as the model's CopyPacket, rebuild one from the record. I read the command, length and payload before taking the lock, so the lock covers only the clock read, the first test, the trim of the pending store and the append. The clock moves to int64 milliseconds since the epoch, taken from system_clock. The model's time column and the log file's time formatting then have to accept milliseconds; the log side gains a conversion that rounds negative values down to whole seconds. Tests that inject a clock need to return milliseconds now.

For the bound I could drop exactly as many lines as overflow on each flush. That would mean a remove-rows announcement and a front erase on almost every flush once the list is full, and the view would churn constantly. Instead LinesLeavingForBound drops whole tenths of the bound, with a minimum step of 1 so that small bounds still work. It never drops more than the list holds. A bound of 0 means no bound, and nothing leaves while count plus incoming fits. I keep TakePending, LinesToDrop, DropOldest and Append as separate steps. That way the model can call beginRemoveRows for rows 0 through leaving minus 1 and then beginInsertRows for the rows that actually arrived. Append can add fewer lines than the batch if memory runs out, so the model keeps its own m_rows instead of trusting GetCount.

The pending batch needs the same care. If the user-interface thread is held up, m_pending could grow well past the bound. So AddPacket applies the same rule to the pending store with an incoming count of one and records the lines it throws away in PendingLines::dropped. The "first" test for the notify callback has to look at both the line count and the dropped count. Otherwise a batch that was trimmed but not yet taken could look empty. m_maxLines is guarded by the lock because SetMaxLines may come from any thread, and the lock becomes mutable so that the const LinesToDrop can read the bound. I also keep a dropped total for the list, which Clear should reset. Pending drops probably feed into it when the batch is appended.

Some edges need attention. The model casts size_t counts to int for Qt row numbers, so those casts should be checked. The bound can be lowered while a batch is pending. The list can be empty when LinesToDrop is asked. Clear has to reset the model's m_rows together with the log.

A test should pin down LinesLeavingForBound: it returns 0 when the lines fit or the bound is 0, rounds up to whole steps, uses a step of 1 for bounds under 10, and is capped at count. It should check that AddPacket trims the pending batch while the user-interface thread is idle and counts what it drops. It should check that Append reports the number of lines added and that GetDroppedCount is zero after Clear. It should check that a record keeps its command, payload, direction and millisecond time intact. Finally, it should check the model's row announcements when the bound is crossed.